Report templates can only place text in their bands, so a company logo, a product photo taken from a binary column, or a signature image cannot be shown anywhere. Templates should accept a picture in the title, page header, summary and page footer bands, and in group headers and footers. The picture's source can be a binary column or a file path built from text and formulas. It is drawn in a box whose width and height are given in millimetres, and it can be aligned either by a fixed alignment or by a column's value. Bad sizes and missing sources should produce clear template errors.

Today the template reader knows `texto` lines in the titulo, encabezado, resumen and pie sections, and `encabezado`/`pie` lines in a `grupo` section. Each one becomes a `Texto` built from pieces, an alignment and a style. Any other key falls through to "clave desconocida". Nothing in the format can describe a picture, so the layout and data code have nothing to draw even though binary columns exist in the data sources. The new `std::optional<Imagen>` on `Texto` gives that a home. What this file must do is parse the keys into it.

I want pictures to stay `Texto` entries rather than become a separate list. That keeps line grouping with `mismaLinea` working unchanged: a picture can sit on the same line as text, and band ordering is preserved. The engine's bands are all `QList<Texto>`, so no band structure has to change. The value has the form `origen | anchoxalto [| alineación]`. The source reuses `leerPiezas`, so a `{Vista.Columna}` field, literals and formulas all work the same way as in text. The size is split on a lowercase `x`, and each part has to parse as a number greater than 0 and no more than `kAnchoMaximo`. I reuse that width limit for the height too, and layout caps the drawn box anyway. The third part is optional. If it starts with `{` it is a column giving the alignment per row; otherwise it goes through the existing `alineacion` parser, and an unknown word is an error. Fewer than two parts or more than three is an error that states the expected form, and an empty source is an error of its own.

For dispatch, the `imagen` key is accepted in any of the four fixed bands. Rather than add four near-identical branches, I add a small `bandas()` map from section name to the band's list pointer. It is non-const because it hands out mutable pointers. I keep it in the same order as the existing checks for the `texto` key. Groups get `encabezado_imagen` and `pie_imagen`, which mirror the existing `encabezado`/`pie` pair and append to `m_p.grupos.last()`. That branch has to come before the generic `imagen` check only in the sense of ordering, and the two don't collide because "grupo" is not in the map.

`Plantilla::campos()` collects every referenced column so the reader fetches them. A picture's source pieces are already covered because they are ordinary pieces. The alignment column lives outside the pieces, so `deTextos` must also add `campoAlineacion`, or that column would never be read. The file-path loader and the cell reference for binary columns are on the data side. Layout now skips pictures in the plain-text lines and paints them separately, which also needs checking there.

Tests should cover the following. `imagen = {V.Foto} | 30x20` in `titulo` yields a `Texto` with an image of 30×20. `30X20` parses the same way, since the input is lowercased. Zero, negative, non-numeric or over-limit sizes raise the size error. One part or four parts raise the form error. `| {V.Al}` puts the column into `campoAlineacion` and into `campos()`. An unknown alignment word fails. `imagen` inside a section outside the band map, such as `grupo`, is still "clave desconocida", and `pie_imagen` in a group lands in that group's footer.